The progress gauge for a flash run advances one step per second, but that step is only reachable through the internal timer, so nothing outside the class can drive it. Tests need to advance the gauge deterministically and check that it never goes past its maximum.

Right now TimerZAVUpdateTimer is private. It sits with the other internal handlers: DosCommandPorttestTerminated, DosCommandZAVUpdateTerminated and Fehlgeschlagen. It probably runs only when the update timer fires during a flash run. To check the gauge's behaviour, a test would have to wait on real seconds. It also cannot easily reach the case where the run lasts longer than the gauge's range. I could add a friend test class or a test-only subclass. But making this one method public is simpler and fits the other public accessors here, such as Protokoll() and Firmwaredatei(). The termination handlers stay private.

I also want a short comment on the declaration: one call is one gauge step, roughly a second of the flash run, and it never goes beyond the maximum. I still need to check that the implementation really clamps at the maximum rather than assuming it does. A test should call the method repeatedly from a known starting position. It should confirm that each call advances the gauge by one step. Once the gauge reaches its maximum, further calls must leave it there.